The vhradio command line has two problems. `make-demo` without a folder name carries on with an empty path when it should stop with a usage error. The `stations` list reports success even when writing to standard output fails, for example on a full disk or a closed pipe. Scripts depend on honest exit codes, so both need fixing.

In main, the make-demo branch passes demoDir straight to writeDemoDisc. An empty folder name is therefore not caught as the user's mistake, and whatever that function does with an empty path is what happens. I'll check for the empty name before that call, print "make-demo needs a folder name" to std::cerr and return cli::kUsage. That puts it in the same class as other usage mistakes, not a runtime failure.

The stations subcommand calls cli::listStations with only std::cout. Today that function always returns kOk, so a failed write cannot reach the exit code. The list functions are changing to flush and check the stream, and to report failures on an error stream. listClips already takes std::cerr, so listStations needs std::cerr passed as well. Tests should pin down two things: an empty make-demo folder gives kUsage, and stations writing into a failing stream returns a failure with a message.